The XML catalog storage drops the time of day from validity dates. A lens valid to 06:00 comes back as midnight after saving and loading. The valid-from/valid-to fields on lenses, power ranges, coatings and the address's GA/GB should round-trip with their full date-time.

Right now the registry maps LA and LB on lenses, power ranges and coatings, and GA and GB on the address, through date<>. Its getter calls DateToCompact and writes "yyyymmdd", so the fraction of the day count is lost on save. The setter already parses with CompactToDateTime, so loading is not the problem. The cause is only the writer. These fields hold day counts with a time part, and every date in the model is really a date-time. So I'd rather drop the date<> helper entirely and switch those entries to dateTime<>, which writes "yyyymmddhhnnss". Keeping a date-only form would just invite the same mistake again. I'll rename the shared setter to stampSet so the pair reads consistently, and update the value-forms comment in the format description.

Zero still means the key is left out, and an absent key loads as 0. Files written earlier with eight-digit dates probably still parse through CompactToDateTime, but that needs a look. For the test, I'll give the sample lens an LB of 40100.25 (06:00) and expect exactly that value after loading, not just the same day.